Multi-band blending keeps many full-pyramid working buffers alive between blends, and building the Laplacian pyramids makes several passes per level. Every level has its own expansion buffer, its own 16-bit copy of the input, a separate result pyramid and a separate collapsed pyramid, even though most of them are only needed briefly. On large panoramas this costs memory and time. I want the blender to use less memory and do less work per level, with output that stays the same bit for bit, including when it is called repeatedly with different sizes.

Today `buildLaplacianPyr` does the following at each level. It reduces the current image into `m_down`, expands it back into a per-level `m_up` slot, widens the current image into a per-level `m_wide` slot, widens the expansion into the detail level, and subtracts. That is three passes over the level to get one 16-bit difference, plus two buffers per level that nothing reads afterwards. `blendLapPyrs` then copies each left detail level into `m_resultLapPyr` before mixing in the right side. `reconstructImgFromLapPyr` keeps one `m_expanded` and one `m_collapsed` per level. The only reason these buffers persist is that each `Levels` slot is indexed by level.

The expansion is consumed right away, at the level where it is made. So one `m_up` slot, slot 0 with capacity `wholeLevel(0)`, can serve every level, because each level is no larger than level 0. The same holds for `m_expanded` during collapse. For the subtraction, the existing comment says the library's subtraction into a wider type goes through a slow conversion, so calling `cv::subtract` with a dtype is not the answer. I will write a small static helper that reads both 8-bit rows and writes `p - q` as short in a single pass. The result always lies within −255 to 255, so no saturation is involved and the values match what the widen-then-subtract path produced. The helper walks row pointers with `cols * channels()` elements per row. That keeps it correct for multi-channel images and for views that sit inside a larger capacity buffer, where rows are not contiguous. It does assume 8-bit input, and I will state that in its header comment. I need to confirm that the callers only ever pass 8-bit images.

The separate result pyramid goes away as well. The left pyramid already holds the left details, so blending can write into it in place. I will add an `at(level)` accessor to `Levels` that returns the existing mutable view. I still need to check the body of the blending loop: it must read the left value from `result` and nothing else, and no element may be read after it has been overwritten. Collapsing can then add each expansion into the detail level in place. `cv::add` on two CV_16S mats without a dtype gives the same saturated 16-bit sum as before. Once `m_resultLapPyr`, `m_wide` and `m_collapsed` are gone, the header and the comment about working buffers have to change with them.

There is a consequence: after a blend, `m_leftLapPyr` holds collapsed levels, not left details, so nothing may read it as the left pyramid afterwards. This probably holds, but I need to search for any other readers. The returned Mat is now a view into the level-0 slot of the left pyramid, not into the collapse buffer. It was already shared with a working buffer before, so callers that copy it are unaffected, but I should confirm that none of them keeps it across blends.

A test should compare the output against the current implementation bit for bit. It should cover odd widths and heights, single-channel and three-channel images, several level counts, and repeated blends where the size shrinks and then grows again. That exercises the shared slot-0 buffers and the reuse of capacity. Inputs that hit the extremes of 0 and 255 will check the range of the difference.